Details requests to the CUPS scheduler do not always respect their time limit. If the scheduler asks for an encryption upgrade and then goes silent, stalls during connect or the TLS handshake, or answers with a login demand, the request can wait far longer than the limit. Abandoning pending work at exit does not end it either. A stuck request also keeps a pool thread busy, which holds up the job listings and moves. Every wait of a details request should end at the time limit or at exit. A request the scheduler wants authenticated should simply fail quickly and bring no details.

Today `ask` connects with `httpConnect2` in blocking mode and gives it the remaining milliseconds as its connect timeout. It then starts a local `watchdog` thread on a close-on-exec duplicate of the socket and hands the whole exchange to `cupsDoRequest`. The watchdog checks every 100 ms whether the deadline has passed or `abandoned` is set. If so, it shuts the duplicate down so that libcups's blocked read returns. This works for a single socket whose fd is known after connect.

The weak spots are the parts the watchdog never sees. The connect phase starts before there is an fd to watch. Its timeout does not react to `abandoned`. A server that wants TLS from the start does its handshake inside that connect. Worse, `cupsDoRequest` opens a new socket behind the watchdog's back on 401, on 426 and when the POST fails, and waits on it without any limit. The shutdown only reaches the old connection, which the dup is there to guarantee, so the new one hangs. That is exactly the case of a server that answers 426 and then stops talking.

I want to keep the shutdown approach rather than switch to `httpSetTimeout`. The existing comment explains why: with that callback every read waits in poll() first, and a listing of thousands of jobs takes about twice as long. So I stop using `cupsDoRequest` and write the exchange myself. A small `post` clears the fields, sets the content type and length, calls `httpPost`, writes the request with `ippWrite` until it reaches the data state, and loops on `httpUpdate` while the status is Continue. It never reconnects. I reset the request to idle before writing so the same message can be sent a second time. The answer is read with `ippRead` into a fresh message.

For the connect, I create the connection unconnected by passing 0 as the connect timeout. Then `httpReconnect2` can get both the remaining time and a cancel flag that the watchdog raises on expiry or abandonment. A TLS handshake inside that connect is bounded by libcups to 10 seconds per read, which the comment should say. On 426, if time remains, I reconnect the same way, point the watchdog at the new fd, and require encryption with `httpEncryption` before posting again. A 401 is not retried; it just yields no details, and nobody is asked for a password. After the post and after reading, I check `hasExpired` explicitly. A shut-down socket shows up as an error, but the check makes sure a late or partial exchange never counts as success.

The watchdog now has to follow a changing fd, expose a cancel flag and the remaining time, and report expiry. So it moves out of this file into its own `RequestWatchdog`, and the threading, fcntl and socket includes go with it. Its internals still need a look: it should probably close the previous duplicate when `watch` is called again. Around this file, `CUPSService` gets a dedicated thread pool instead of the global one, and details run as a detached request. That way the lpstat listing is shown without waiting on the scheduler, and a move is not blocked behind it.

The test should stand up a scripted endpoint with a pool capped at two threads. It covers 426 then silence, silence during connect, silence during TLS with encryption set to Always, and 401. In each case it should check that the jobs from lpstat appear promptly and a move still goes through. The stuck cases should end at the limit, not later. The 401 case should end well before it. Abandoning at exit should end every wait at once, so these tests run last in their own process.